When this window is a client of the system's Taviro service, "Add New" is greyed out with a tooltip, and "User..." is always enabled, even when the service doesn't ask users to identify themselves. Clicking "Add New" should explain why missed sessions are refused. "User..." should be offered only when the service requires users.

At present, setServiceClient disables cmdAddNew and gives it a tooltip saying the service keeps the log. It also enables Command::User unconditionally, next to Options and Database. This gives the wrong signal in two ways. A disabled button with only a hover tooltip is easy to miss. And "User..." is shown even when the service doesn't need anyone to log in.

I'll leave cmdAddNew enabled with an empty tooltip. The controller answers addMissedSessionRequested with an informational message, so the refusal is visible when the user clicks. I'll stop enabling Command::User here, because the window can't know whether users are required. The controller remembers usersRequiredRead and enables User only when users are required and the service runs. It also sets User again from showService when the service is running, so the order in which the reply and service state arrive doesn't matter.

A test should wait for the user button to become enabled instead of expecting it at once. It should also check that clicking cmdAddNew produces the refusal message.